The benchmark programs each carry their own private copy of the same timing logic. It runs the measured work five times, keeps the best wall-clock and best processor time, and reads the process CPU clock. The copies have already drifted in small ways: one takes a generic callable, another is hard-wired to one workload, and their arithmetic casts differ. We want the benchmarks to share a single definition of this best-of-five measurement, so they report comparable numbers and any future fix only has to be made once.

In this benchmark, an anonymous namespace defines `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It also defines a `Times` struct with `wallMs` and `cpuMs`, both starting at 1e300, and a templated `Best` that runs a lambda five times and keeps the minimum of each time. The data-file benchmark has nearly the same code. It differs in two ways: it casts `tv_sec` and `tv_nsec` to double, and its `Best` takes a path and an output count instead of a callable. That duplication is the problem. The two copies can quietly diverge, and the non-generic one can't be reused.

I'll move `Times` and a callable-taking `BestOfFive` into a shared header, `best_of_five.h`, and include it from both benchmarks. I'm modelling it on the templated version in this file rather than on the path-and-count version, because a lambda lets each call site capture whatever output it needs. The data-file caller becomes a lambda that assigns `count`. The saves, opens and `ReadBFile` parses here just switch from `Best` to `BestOfFive`. The CPU helper in the header should use the explicit double casts from the other file. They avoid implicit integer-to-double conversion warnings and give the same result. This file then no longer needs `<algorithm>`, `<chrono>` or `<ctime>`. `<cstdio>`, `<filesystem>` and `<unistd.h>` stay because `printf`, the temp path and `getpid` still use them.

Each call site has to keep its side effects. Here `read` and `terms` are assigned inside the lambdas and checked or used afterwards, so the captures must stay by reference. The printed output format is unchanged. I still need to check whether any other benchmark carries its own copy, and to make sure the header's build target exposes its include path to both programs. A test, if any, should pin down that `BestOfFive` calls the callable exactly five times and returns minima that are not negative.